The output helpers build only on POSIX: they include unistd.h and call isatty/fileno, so the program does not compile on Windows. Even where it does run, a Windows console would garble the UTF-8 text converted from CP1252, and pipes and files would get CRLF line ends instead of the plain "\n" output Linux produces. Text printed to a Windows console should show correctly, and piped or redirected output should be byte-identical to Linux so tests can compare it.

Today `print` converts the CP1252 text to UTF-8 with `utf8Of`, fwrites the bytes and flushes. `errorIsTerminal` calls `isatty(fileno(stderr))`. On Windows two things go wrong. The console interprets bytes through its current code page, so UTF-8 comes out as mojibake unless someone changed it. A stream in text mode also expands "\n" to "\r\n", so redirected output differs from Linux. I could call SetConsoleOutputCP(CP_UTF8) once at startup. But that changes state the user's console keeps after we exit. It also does nothing for the line-end translation. So instead I check whether the stream's OS handle is a console using GetConsoleMode. If it is, I widen the UTF-8 to UTF-16 with MultiByteToWideChar and hand it to WriteConsoleW, which ignores the code page. Otherwise I switch the descriptor to _O_BINARY and fwrite as before. I set binary mode per call, which is cheap and needs no setup hook. For `errorIsTerminal` I use the `_isatty`/`_fileno` spellings behind `_WIN32`. unistd.h stays the include on other platforms.

Edge cases: an empty string gives length 0 and an empty wide string, which is fine. The console path does not flush the CRT buffer, but `print` flushes after every fwrite, so earlier text should not be held back. The tests spawn the program with temp files as its standard streams, so they go through the binary path. They should check that the output is exact UTF-8 with "\n" endings, matching the Linux expectations.